Several test files each build a loaded Workspace by hand: they call LoadLanguageWord, then LoadCatalogue, then handle the returned messages. Each does that last step differently, and some ignore the messages entirely, so a broken data set can pass unnoticed. Tests should load a fixture world one consistent way and fail clearly when loading produces errors.

In this file a local helper, dataWorld, builds a Workspace. It runs LoadLanguageWord for a directory and language, appends the output of world.LoadCatalogue(), and calls qFatal with the joined messages if any came back. Other test files copy the same sequence with their own variations. One uses QVERIFY2 on the messages. Another checks only the catalogue result. A third ignores the messages completely. I want one shared fixtureWorld used by all of them, so that every test fails on load errors in the same way.

Here I drop dataWorld and call fixtureWorld(data, language) instead. One caller passes only the directory, so the shared helper probably needs a default language, likely "testland". I still need to check how it reports failure. qFatal aborts the whole test binary, while a QTest failure only fails the one test. Each caller should still load the same captions and catalogue it did before.